The TCP section of the benchmark report doesn't describe its own method well enough. It explains latency only as "as above", which points back at the serial text, and that text may not even be on the page. It also says the clients connect "once the relay is launched" when they actually connect once it listens. The realistic TCP run also leaves readers guessing how long a relay can absorb a stalled client before it feels it. The network method text should stand on its own, and the report should state how much data this machine's kernel will queue for one TCP client.

The network method paragraph, kNetworkMethod, covers several things: how each relay is configured for TCP (Tavrel's TcpPort, ser2net's YAML connection, socat's single-client listener), how clients connect and are read, what "Lost" and "Cut off" mean, and how the cut-off time is found from /proc/<pid>/fd. For latency it only says "as above, until the last client has the byte". That probably leans on the serial method in kMethod. The page leaves out whichever sections the options leave out, so a TCP-only report would point at text that isn't there. Even when both sections appear, a reader has to map serial wording onto sockets. I'll spell out the latency measurement here: numbered bytes written at random moments, with gaps of 0.2 ms plus an exponential wait of 10 ms on average, each timed from just before its write on the input until the last client has read it. Those figures are what the network latency measurement uses. I have to check them against the code that schedules the writes, because the page must not claim a plan the bench doesn't run.

While I'm in this text, a few phrasings are loose. "each relay serves a fresh input pseudo-terminal" hides the fact that every run starts the relay afresh on a new pseudo-terminal. "connect once the relay is launched" is wrong about timing: the clients connect as soon as the relay listens. The realistic-run sentence also needs its own lead-in now that the latency description comes before it. I'll rewrap the string so each fragment stays readable. The ser2net and socat commands must stay byte-for-byte the same, since readers will copy them.

The realistic TCP run has one client that never reads, with SO_RCVBUF 4096. The target is that the others lose nothing. A reader can't judge that result without knowing that a relay only notices a stalled client once the kernel's send buffer for that socket is full. That limit depends on the machine, so the number belongs with the machine facts. Machine already carries load averages and the CPU count, and it gains a tcpSendBufferMax string. NetworkSection prints it in a short sentence under the realistic heading, before the table. I'll say plainly that this is net.ipv4.tcp_wmem's maximum and that the relay may set less. A relay that sets SO_SNDBUF itself would cap the buffer below the sysctl, and I don't want the sentence to claim more than the sysctl shows.

To fill the field, I'll read /proc/sys/net/ipv4/tcp_wmem, which holds "min default max", and take the third field. Reading it into a std::string avoids parsing it as a number and keeps whatever the kernel wrote. If the file can't be read, or has fewer than three fields, the extraction fails and the value stays at "?". A visible question mark is better than a wrong number. It is probably worth checking what ReadProcText returns on failure, so that a partial read can't yield a misleading field.

The Machine construction in main moves from a braced temporary inside the ReportPage call to a named const, because four arguments are too many to fit cleanly inline. main.cpp needs <sstream> for the istringstream. Any other place that builds a Machine still needs a look to make sure it sets the new member or is happy with an empty string. An empty value would print an odd "up to  bytes".

A test should pin down that the parser returns the third field for a typical three-number line and "?" for a short or empty one. It should also check that the realistic TCP section contains the send-buffer sentence with the value from Machine. Finally, it should check that the network method text no longer says "as above", so the TCP section reads correctly when the serial section is left out.